The map editing tool's public accessors use inconsistent, abbreviated names. SelRect, MenuObject, setCurObject, CurObject, PathEditMode and MoveModeText sit beside camelCase members such as contextMenuAt and propertiesTarget. Several of these names also say little about what they return. "CurObject" does not say that it is the path dialog's object, and "MoveModeText" does not say that it is the stage's movement settings code. I want these accessors to have clear camelCase names that describe their meaning. The tests should read naturally and keep checking the same behaviour, with no change in what the tool does.

The tool class exposes a handful of accessors with leftover names. SelRect returns the frame of the selected object from m_select.frame(). MenuObject returns the optional PlacedRef remembered for the last context menu. setCurObject and CurObject forward to m_path.setObject and m_path.object. PathEditMode forwards to m_path.mode(). MoveModeText gives the per-stage movement code string. Everything else on the class is lowerCamelCase and descriptive, so these names stand out, and some of them mislead. "Cur" suggests a general current object, but the value is only the object the path dialog works on.

I am renaming them to say what they hold. SelRect becomes selectionFrame, which matches the comment "the frame of the selected object as it now lies" and the underlying frame() call. MenuObject becomes menuTarget, and the member m_menuObject becomes m_menuTarget so the field and its getter agree. The path pair becomes setPathObject and pathObject, and PathEditMode becomes pathMode, which matches the PathMode type it returns. MoveModeText becomes movementCode, and its backing array m_moveModeText becomes m_movementCode, which matches the comment about "the movement settings code per stage". I rename in place rather than keep old aliases. Aliases would leave two spellings in the codebase, and every caller is internal to the project.

The bodies stay one-line forwards to the same members, so behaviour cannot drift. The risk lies only in callers I fail to update. The test fixture's frame() helper must call selectionFrame. The deletion test reads menuTarget. The path-drawing tests use setPathObject, pathMode and pathObject. The full-tables test sets the path object from propertiesTarget(ObjectKind::Active).value() and reads it back to index ActiveObject. The pane tests also compare selectionFrame and pathMode. The movement dialog code that reads MoveModeText, and whatever reads MenuObject in the pane, probably need the same edit, and I still need to check those call sites. A compile will surface any I miss.

In the same pass the ContextMenu enum moves out of the tool header, which now includes level/MapKind.h. Test uses of level::ContextMenu::Active keep compiling as long as the enum stays in the level namespace, and I need to confirm that it does in its new home. SelectTool is also reworked. Its objectAt takes a Touch value instead of a shrink count and a bar flag, and it asks onMap(kind) whether the kind is touched. existing() filters on onMap(kind).selectable() instead of excluding LivesBar by hand. The tests here do not depend on those internals beyond the frames they expect.

There are no real edge cases beyond the renames. The optional return of menuTarget and the 0 default frame are unchanged. Selecting a wall framed at {16, 48, 16, 48} must still be reported exactly as before.

For tests, I need no new assertions. The existing ones should keep pinning the same values under the new names: path mode is Drawing after pathStraight and Off after pathConfirm, pathEnd or dropPicked. The path on the object from pathObject caps at kMaxPathPoints. menuTarget equals the right-clicked active object. selectionFrame matches the expected rectangles in the fixture and pane tests. If they all pass unchanged apart from the names, the rename is behaviour-neutral.